A QZeroConf browser finds services only over multicast DNS on the local link, so services a site publishes in unicast DNS (DNS-SD in a domain) never show up. Publishing can already go to a registration domain, but browsing cannot look there. Browsing should also cover the site's DNS: the registration domain, any domains the application names, or otherwise the domains the resolver configuration offers. Applications need a way to name browse domains and to turn wide-area browsing off. A domain that is no valid DNS name should make startBrowser fail with a clear reason rather than being ignored.

Today startBrowser checks the service type and the interface problem, builds a Browser on the thread's Responder, and feeds its resolved reports into the service table. Nothing about unicast domains reaches the browser. The private data holds wideAreaSettings.domain for registration only. The wide-area header now describes a browse beside the mDNS one, configured by a settings struct: an enabled flag, a list of domains, and the registration domain.

I add two setters to QZeroConf, setBrowseDomains and setWideAreaBrowsing, which fill that settings struct in the private data. startBrowser copies it, adds the registration domain, and hands it to the browser through setWideArea before connecting the signals. I do the domain validation in setBrowseDomains but keep the resulting message in browseDomainProblem and report it from startBrowser. This matches how interfaceProblem already works, and failure then goes out through the usual path. Throwing the message away silently, or reporting it from a setter that has no error channel, would be worse. The check comes after the interface problem and before the subtype count.

The validation follows RFC 1035 section 2.3.4. I chop one trailing dot, split on dots, and reject the list if any label is empty, if any label is longer than MaxLabelBytes, or if the whole name is over 253 bytes. An empty string and a lone dot both give an empty label, so they are rejected too. Two trailing dots leave an empty label after the single chop. I clear the list and the problem first, so each call replaces the last one. On the first bad domain I return, leaving only the domains accepted before it, but the stored problem stops any browse from starting. Because sizes are counted in UTF‑8 bytes, a non-ASCII name hits the limit sooner. std::any_of needs algorithm included. The test tool gets a "domains" command, plus "domains off" to disable.

A test should confirm several things. A bad domain (empty label, a 64-byte label, an over-long name) makes startBrowser fail with the message. A later valid call clears the error. A trailing dot is accepted. Turning wide-area browsing off leaves mDNS browsing untouched. The "gap" command lets a test confirm the event loop is not held up while browsing.